When XDG_RUNTIME_DIR is not set, the single-instance lock and local socket live in a folder with a fixed name in the temporary folder. Another account can create that name first, and then the program refuses the folder and cannot start. Without a runtime folder, the lock and socket should go to a folder under the user's home. That folder is used only when it belongs to the user and others cannot write to it. The temporary folder's name should be used only when the home path is too long for a socket or unusable. A second copy must still find the same place.

Today `RuntimeFolder()` uses XDG_RUNTIME_DIR when it is set. Otherwise it builds "zov2-" plus the effective uid inside the temporary folder. `privateFolder` makes that folder 0700 when it is missing. It refuses the folder when it is a link, belongs to another uid, or is open to group or others. That refusal is correct, but the name is predictable and sits in a shared directory. Another account only has to create it first, and every later attempt to lock and listen fails. The check is fine; the problem is that the only fallback is a spot the user does not control.

The fix is to add a location under the home before the temporary folder: the cache folder, which under a plain HOME is ~/.cache/zov2-runtime. XDG_CACHE_HOME is probably honoured when set, so the tests unset it to make the expected path exact. The ownership rule moves into a shared `OwnFolder::Make` verdict so it matches how the user data folder is now judged. I will not loosen the check or pick a random temp name. A random name would mean a second copy could not find the first one's socket, and single-instance detection would break.

Socket addresses are limited to 108 bytes with the closing NUL. The socket's own part is "/zov2-", up to 16 digits and ".sock", which leaves 107 - 27 = 80 bytes for the folder. A deep home can exceed that. `privateFolder` has to reject an over-long path before making anything, so a too-deep home leaves no stray .cache behind. In that case the code falls back to the temp name, which is acceptable only if that folder is the user's own. If the folder under the home is open to others and the temp name belongs to someone else, `RuntimeFolder()` returns an empty string rather than a folder the user does not own. Callers of that empty result probably need a look, so the failure is reported instead of writing into "/".

The tests need their own fixture. It saves XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, clears the first two, and points HOME and TMPDIR at temporary directories. TearDown restores or unsets each one, so the other InstanceChannel tests are not disturbed. A helper imitates the other account: it creates the fixed temp name and chowns it to 65534. That needs root, so the root-only parts skip or return early when geteuid is not 0.

With the temp name taken, `RuntimeFolder()` should equal home/.cache/zov2-runtime and be owned by the user. TryLock and Listen should succeed, and `ServerName()` should start with that folder plus "/". A second channel for the same program should fail TryLock and report the same server name. This is the case where single-instance detection still works.

Another test makes the folder under the home, .cache/zov2-runtime, 0777. The temp name must be chosen then, and that part runs without root. Under root, also taking the temp name must leave an empty result. A final test sets HOME to a path with a 90-character segment. It checks that the temp name is used and that no .cache is created under the deep home, and that locking and listening still work there.